The updater cannot download anything yet. The download client is still a placeholder, so fetching the version manifest always fails. We need real downloads: one URL into one local file, with progress shown in the dialog and a few retries when an attempt fails. The user must also be able to cancel from the dialog while a transfer is running. A cancel has to end a read that is blocked on the network, and it must never hang the interface.

Today `UpdateJob` has a defaulted constructor. `transfer_` is a `unique_ptr` to a `TransferState` that is only declared in this header and is an empty placeholder in the transfer code. Nothing creates that state. `owner_` can be read but has no way to be set. The transfer code is getting its real state: a cancel flag, a mutex, and the open session and request handles. `Cancel`, running on the user-interface thread, reaches into that state. If the worker created `transfer_` lazily inside `DownloadFile`, `Cancel` could find it null or race the worker that is creating it. So the constructor becomes out-of-line, where `TransferState` is complete, and it builds the state along with the job. I also need a setter for the dialog, so that `Run` can point progress at the dialog it receives.

The comments have to carry the threading contract. `DownloadFile` makes up to three attempts of `DownloadOnce`, 100 ms apart, and either can throw `TransferError`. `DownloadManifest` catches that and returns false. `Cancel` closes the open request and session so that a blocked read returns. After that, the current attempt and every later one fail with false and report nothing more. The worker may be inside a synchronous call to the dialog when this happens. A caller that waits with a bare `WaitForSingleObject` would therefore deadlock, so I spell out `MsgWaitForMultipleObjects`. Tests should pin down three things: a cancel before an attempt starts, a cancel during a blocked read, and the retry count with its pause.